When someone tabs to the back button on the register page, it gets the default square focus rectangle. That rectangle clashes with the rounded button and does not match the hover look. Keyboard focus should look like hover: the same rounded, tinted background with no square outline. This keeps focus visible and in line with the rest of the app's buttons.

Today the register page's stylesheet gives #backButton no border, an 8px radius and 6px padding, and adds the @onGradientHover background only on :hover. Nothing styles focus. When the button has keyboard focus, Qt draws its own focus outline, which ignores the rounded corners. A keyboard user sees a square frame, while a mouse user sees a soft rounded tint. The same mismatch is being fixed in the shared icon-button helper and in the banner close button, so this page should follow that approach.

I'll add outline: none to #backButton and apply the hover rule to :focus too, using one selector list. That keeps one visual state for both inputs. I don't want a separate focus colour, because the button sits on the gradient and @onGradientHover is already made for that background. The one risk is that hiding the outline removes all focus cues, so the :focus background has to take its place. A test should check that the focused back button gets the tinted background and no square outline, and that hover still looks the same.